A Claude Code settings file can carry a long list of permission rules, hook events or environment variable names. The settings inspector builds one full label widget per entry, so a file with many rules creates many widgets, and the inspector gets heavy and slow to rebuild. Each entry should show the same way as now (symbol, monospaced text, elided), with equal entries still shown once each and in order. A large file should not cost one widget per entry. Tests should still be able to read back the listed entries.

Today SettingsInspectorContent keeps four RowList<SymbolLabel> members for allow, deny, hooks and env. Syncing one of them creates or reuses a SymbolLabel per entry inside a QVBoxLayout spaced at 8. The accessors hand out the QList<SymbolLabel*> of rows, and the tests read them through texts(). The cost grows with the rule count because every entry is a full widget with its own layout item.

I plan to replace each list with one AssistantRowList pointer. That widget takes an AssistantRowLook (symbol, symbol colour and size, font, text colour, spacing, padding) and paints one row per string. In the header I drop the row_list.h include and the SymbolLabel forward declaration, forward-declare AssistantRowList, and expose allowList/denyList/hookList/envList. The memory inspector's import rows move to a painted AssistantRowList in the same way, and its section rows to a HeadingList, so the row type is shared and not special to settings. The entryList helper builds the look. Its padding puts one pixel above and below the text so descenders like "_" stay inside the row. The list starts hidden. A showEntries helper shows it only when entries is non-empty, alongside the existing "None configured" caption.

Edge cases: an empty list must hide and not leave a gap, and duplicate entries must be kept because items() is the raw list. The symbol was only applied when non-empty before, so I still need to check how the painted row handles an empty symbol. The tests should check that items() returns duplicates in order, for example "Read", "Read", "Edit". They should also check that envList holds only the key name and never the secret value.